When shading blocked points from a queued batch of blockers, each point still raises its specular base to the sphere's exponent one at a time during shading. The batch should hand back the finished specular power for each light and entry, so that shading only has to read it.

Today `BlockerBatch::Compute()` fills `diffuse` and `specularBase` per light, with `capacity` slots per light row. Then `RoomTracer::BlockerColour(batch, n, out)` looks up `sphereExponents[m]`, and `AddSphereLight` calls `SpecularPower(specularBase, exponent)` inside the per-light loop, for every entry as it is shaded. I want the batch to do that step itself, right after `ComputeBlockers`. It should loop over lights and entries and store each result in a new per-light array, sized the same way in `SetLights`. That means `Compute` takes a per-sphere exponent array, indexed through `sphere[n]`, and both callers pass `sphereExponents.data()`. The loop only needs to cover `entries`, not all of `capacity`, and `Compute` is only called when `Count()` is nonzero.

The other option is to keep passing base and exponent into `AddSphereLight`. Instead I'll change it to take `power` directly. Then the non-batched callers (`ShadeSphere` and the single-ray `BlockerColour`) call `SpecularPower` themselves, and the header comment needs updating to match. A test should check that colours from `batch.Power` match what the old per-point computation gave, including spheres with different exponents in one batch.